Printing to a PDF file writes straight into the named file. When a job fails partway (a full disk, the file-size limit), or the graphics is dropped before EndJob, the file is left truncated or broken, and any earlier contents are lost. The failure message also gives no reason. A file should be replaced only by a whole printout, the way a save works. Otherwise it should stay as it was, and the message should carry the system's reason where there is one.

Today the Graphics header says the job is complete and sent at EndJob, or else when the graphics goes. For a file, that means the destructor ends the job into the very file that was checked and opened, and whatever reached it stays there. EndJob's message names the printer or the file, but nothing more. The cause lies in the file layer. PrintFile now writes a new hidden file beside the target and only puts it in the target's place once HoldsWholePdf passes, through PutInPlace. PutInPlace also hands back a reason. The PrintFile destructor removes the new file unless it was placed. Writing to a side file and renaming it is better than truncating the target up front, because a failed job then cannot damage what was there.

The header's comments have to say this. A printer job is still sent when the graphics goes, but a file takes a printout only at EndJob. The destructor leaves a file as it was. EndJob's message includes the system's reason where there is one, and a failed job leaves the file untouched. The tests should pin down that a dropped job leaves no file behind, not even a hidden one. Since a file takes a printout only at EndJob, the styled-text helper now calls EndJob explicitly. They should also check that a size-limit failure reads "…\": File too large."